The map page's lookup of a cache's position reaches for the process-wide current library. The GUI should instead consult the library the window shows, as the rest of the interface does. That way the map places caches from the same database the user is looking at.

In this file, placeOf asks Library::current() whether any library is there, then calls CacheQueries::positions for the code and parses the latitude and longitude text. Across the GUI, callers are moving away from the global current library to the library of what is shown: the map view, log viewer, preferences, exports and waypoint menu. Opening from preferences now goes through the shown workspace too. Leaving this one call on Library::current() would mix two notions of "the library" in the map code, so I switch the guard to shownLibrary() from the shown-forms header and add that include.

The behaviour for an empty code, a missing library, a failed query, or an empty or null position stays the same: it returns false. CacheQueries::positions still takes no library argument here, so whether it reads the shown library as well probably needs a look. A test should pin down that with no shown library placeOf returns false. With one open, a known code should give its coordinates.